When the game is kept at the moment it leaves through "$exit" (for example the gallery's return), loading that save should not land back on the last page or go out through the same exit again. The game should continue from the row just after the exit, with every flag set since the last page. This must also hold when the next row is a "↓" continuation of the same line, when the exit sits inside a subroutine (play goes on back in the caller), and when the exit is the last row (the story then simply ends). Players who keep a game on the way out expect it to go on from there.

Today the record a save restores is probably the one taken at the last page, so a game kept as it leaves by "$exit gallery" comes back before the exit. Running it replays the exit row, which leaves again and sets "exit/code". Any flag set between the page and the exit, such as the "$fset x,7", is probably kept only by chance. What I need is a fresh page record made as the exit row finishes, so that it points where the run loop would go next.

I plan to add a step, NewPageRecordAfterRow, that copies the call stack and does the run loop's advance without its side effects on the stage. It asks SectionEndsAfter, increments the top frame's row, and pops the frame if the section ends there. Otherwise it reads the line cell of the new row, and takes that row's number as lineNo unless the cell is the arrow. An arrow row therefore stays on the exit's own line and needs a row offset within that line. Mapping a line back to its first row is already done inside EnterLabelAtLine, so I will split that into LineStartRow. It should search from the label's start row, not from frame->row. The frame's row may already be past the line, and both callers need the true first row. EnterLabelAtLine keeps returning E_FAIL when no row matches.

I prefer this to simply resuming at "lineNo + 1". Line numbers skip values, arrows share a number, and an exit in a subroutine must resume after the caller's return label. Only the loop's own step handles all three. I will also check that this only happens when page records are enabled and the stack is non-empty.

The test runs four stories from one table. The first has text after the exit, the second an arrow row with no flag set (x stays 0), the third an exit inside a gosub helper, and the fourth an exit as the final row. Each is saved to a stream, loaded, and run with "exit/code" cleared. Each case must show the right texts, or none, with x at 7 where it was set, and "exit/code" still empty afterwards.